Free functions and types across the project still follow an old naming style: functions are capitalised (WriteExportFile, Read, Refusal), types carry T or E prefixes (TDataLine, EFileError, TProjectFile). This clashes with Qt's camelCase conventions and with newer code. I want everything brought onto one consistent style, with no change in behaviour or messages, so the code reads uniformly.

The export writer in this file opens a QSaveFile unbuffered, writes the bytes in a loop until it has them all or a write returns zero or less, cancels on a short write, and commits at the end. Each failure throws EFileError with a message naming the path. None of that logic needs to change. Only the function name and the exception type change, to writeExportFile and FileError, matching the project-wide rename that also covers Read, Refusal, WriteWhole, TConfigHeader and the rest. A local alias for EFileError would be smaller, but it would leave two names for one type. A clean rename is better.

Every caller of WriteExportFile, and its declaration in the header, probably needs the new name too. Every catch site of EFileError has to move to FileError, or the exceptions will slip past handlers. The message texts must stay the same. Existing tests that check the "Cannot create file" and "Cannot write file" texts, and that a failed commit leaves no truncated file, should pass unchanged once they use the new names.